Several hub document tests depend on a worker that ends early. Such a worker posts nothing back, so the document only learns of the end when the scheduler's clock ticks. The failed-load and failed-retrieval cases push the clock forward from inside a loop wait and may spin ahead of the real worker thread. The interrupt-during-load case never moves the clock at all, so it can wait without end for the document to be destroyable. These tests should pass reliably, give up within a bounded number of tries, and still check the same messages and states.

Right now the two failure cases in FailedLoadKeepsTheDocumentOpenAndFailedRetrievalClosesIt call loop.RunUntil with a predicate that also calls loop.AdvanceTime by one second. So the clock moves every time the predicate is checked, and nothing in that predicate gives the worker thread a chance to run. The scheduler can probably tick through its deadlines before the worker has finished, or the loop can spin hard while the worker is still busy. InterruptDuringALoadKeepsTheDocumentUntilTheWorkerEnds waits on doc->CanDestroy() through plain RunUntil and never moves the clock. If the interrupted worker ends early and posts nothing, only a scheduler tick delivers that end, so the wait depends on the clock moving by some other route. I need to check how RunUntil behaves when nothing is pending.

I want one fixture helper to replace all three waits. Each round it runs loop.ProcessPending, checks the condition, advances the clock one second, checks again, and then sleeps two milliseconds so the real worker threads get CPU time. It stops after 5000 rounds and returns false, which makes a stuck test fail its ASSERT_TRUE instead of hanging. I put the clock step and the sleep in the fixture, not inside a RunUntil predicate. A predicate with side effects hides the timing and offers no natural place to yield to other threads. The helper needs <thread> for sleep_for. Its std::function parameter probably relies on <functional> being pulled in through an existing include, which I should confirm.

Checking the condition right after ProcessPending and again right after AdvanceTime means a result that has already arrived is seen before the clock moves further. The order matters in the interrupt case: IsClosed and view.closed are checked straight after InterruptSNMP, and only the destroyable state waits for ticks. Advancing a whole second per round is coarse, but the tests only care that the end is delivered eventually, not exactly when. The 5000-round cap keeps the wall-clock cost bounded. Apart from the sleeps, the only real wait is whatever ProcessPending does.

The assertions stay the same. The load timeout message must read Timeout retrieving agent "demo" load with the exclamation icon, and the document must stay Idle and open. The configuration timeout must show the stop icon and close both the document and the view. In the interrupt case the document must be destroyable only once the worker has ended. Each of these must now be reached through the helper rather than through luck in thread scheduling.